Several source files each carry their own private helpers for reading the first or last character of valid UTF-8 text. These copies have started to drift in how they are written. I want one shared, tested version that every caller uses, so a fix only has to be made once.

Today this file defines its own first_char and last_char in an anonymous scope, next to is_markup_boundary. For empty text they return nothing. first_char decodes from position 0 with next_char. last_char steps back over continuation bytes (those with the top bits 10) to find the lead byte, then decodes from there. Another file has nearly the same pair, except its last_char calls first_char on a substring. A third file has only last_char. The behaviour is the same, but each is a separate copy. I am moving the pair into the UTF-8 module next to next_char and declaring them in its header, rather than choosing one consumer's copy and exporting it from there.

This file then drops its local definitions and uses the shared ones. It probably already includes that header, since it calls next_char, but that needs a check, and so does the possibility of ambiguous overloads once the header version is visible. The test should pin down empty input, an ASCII first character, two-, three- and four-byte characters at either end, and a string that is a single multibyte character.